When I save edits on a card that was deleted while its edit window was open, here or by another running copy, the edit window stays open and I get a damage-style "card missing" message. Practice is stuck on the vanished card. Instead, the message should say the card was deleted, the edit window should close, and practice should carry on with the next card.

Today SaveEdit catches a NotFound StoreError from saveCardText and always shows text::cardMissing(card), which reads as damage to the file. It leaves the edit window open and practice where it was. A NotFound has two causes: the card was deleted meanwhile, or the file is damaged and one of the card's rows is left. I can tell them apart by looking up cardRow after the failure. If no row exists, the card was deleted. I'll put that check in a free function, reportMissingCard, so other windows can reuse it. It reports the lookup's own StoreError and returns false. Otherwise it shows cardGone or cardMissing and returns true only when the card is gone.

When the card is gone, I reset m_card, hide the window and emit a new cardGone signal. Forms connects that signal to FrmUeb::goOnAfterEdit so practice goes on. The damaged case keeps the window open as before. The test should cover deletion in this copy and in another copy, and check three things: the dialog says cardGone, the file is untouched, and practice shows the next card in compartment 1.